When a drop-down button's OnDropDown handler or a chosen menu item throws, the button stays in its "menu shown" state. It then ignores the mouse, and the user has to click it once more before the menu can open again. A failure like this should still leave the button ready, so the next click shows the menu as usual while the exception still reaches the caller.

Today DropDown sets the state to gbMenuShown, fires OnDropDown and pops up whatever menu is present. Only after that does it run the cleanup: it drains the pending mouse messages that closed the menu and, per the header's intent, puts the button back up (hot) unless it is disabled. If Fire or Popup throws, that tail never runs, so FState stays gbMenuShown. The early return at the top of DropDown, which checks FState == gbMenuShown, then swallows the next attempt.

I'll move the tail into a private EndDropDown, declared beside EndPress. I'll wrap the firing and popup in a try/catch(...) that calls EndDropDown and rethrows, and call it on the normal path too. A scope guard would also work, but an explicit catch-and-rethrow keeps the cleanup visible and matches the surrounding style. The menu-replaced-or-freed check stays inside the try. The test should make the menu's shown callback throw and expect ClickAt to throw. It should then check that the state is no longer gbMenuShown, and that a second click, with the throw removed, records a second showing and again leaves the state off gbMenuShown.